The app-level tests reach straight into PlayerAssembly through accessors like streamingPlayer(), state(), recording() and reconnect(). This ties every scenario to the assembly's internal layout. The tests should go through one shared test-support path instead, so the assembly can narrow its public surface without breaking them.

Right now the XWayland session test waits on shell.player->streamingPlayer().PlayerCurrentStatus() to become Playing. The reconnect, recording, local-playback and desktop tests make the same kind of direct call for the viewer, the state, the recording and the reconnect. Each of them depends on PlayerAssembly handing those pieces out itself. I want to stop the assembly from exposing them. Editing each call site against whatever the assembly becomes would scatter that knowledge across every test. Instead, the support header FloorView.h supplies free helpers in kelvotest: viewerOf, stateOf, recordingOf and reconnectOf. Each test includes that header and calls the helper with the assembly, *shell.player or a reference bound to it.

In this file the only change is the include and swapping the status check to kelvotest::viewerOf(*shell.player). The rest of the test should behave as before: the guide must be hidden and the viewer Playing before the pixel comparison runs. The helper needs to return the same h264Player instance so the wait still observes the real status. Elsewhere, the recording test's transport and playback accesses shift too. FloorView.h and any build listing for it still need a check.